The North and South Indian chart classes are both QWidgets, each with its own input storage, size hint and paint event. Both also copy the same painter setup that maps the design square onto the target box. The charts should become plain static painters that callers draw into any box, with the shared setup kept in one place. The rendered result must stay as it is today.

Today NorthIndianChart and SouthIndianChart each subclass QWidget. Each sets an object name in its constructor, keeps an input_ copy, returns a 420 by 420 size hint, and in paintEvent centres the largest square it can fit and calls its own static Paint. Each Paint starts with the same six lines: save the painter, turn on antialiasing and text antialiasing, translate to the box's top-left, scale by box size over DesignSize, and intersect-clip to the design square so strokes end flush with the frame. Paint already takes the painter, box and input, so it is the real entry point. The widget layer adds nothing Paint lacks and pulls QWidget into a drawing type. I drop the constructor, setInput, input(), sizeHint, paintEvent and input_ from both, along with Q_OBJECT and the QWidget include from the headers.

The repeated setup moves into a ChartInk helper that saves and transforms the painter. It leaves the restore to the caller, so each Paint keeps its closing painter.restore() unchanged. The header comment should say this so the save and restore stay balanced. The widgetsPaintTheirInput test goes away because it exercises the widget API. Any remaining code that treats these classes as widgets (object names picNorthIndian and picSouthIndian, setInput calls, layouts) probably needs checking and moving to call Paint directly. Existing Paint-based tests should still pass unchanged.